The JPEG benchmarks that time the library bridge on its own still reach into internal per-format entry points that take wide-character paths. That ties them to the path-conversion and I/O headers, and it makes them measure file access as well as decoding and encoding. The bridge read and write figures should cover the codec work alone, from bytes held in memory and into memory, and should go through the public API only.

Right now BM_ReadLibraryImage converts the fixture path to a wide string with textlib::utf8ToWide and calls vorn::detail::readLibraryImage on it each iteration. BM_WriteLibraryImage builds a TempFile named out-bridge.jpg and calls vorn::detail::writeLibraryImage with its wide path. The textlib conversion and the vorn::detail calls are the only reasons this file includes text/text_string.h and io/io.h. Both benchmarks therefore time file opening and I/O along with the bridge. I'd like them to isolate the bridge and the library, and the benchmarks in the other file are moving the same way, toward public calls and writeMemory.

The read benchmark will load the file once, outside the loop, with readWhole. Each iteration then calls vorn::readMemory on the bytes with format 1, and a null result still reports an error through SkipWithError. The write benchmark will reuse one vector across iterations through vorn::writeMemory(b, 1, out), so it doesn't allocate each time. I still need to check that writeMemory clears or overwrites the vector rather than appending, or the timings would drift. Format 1 probably stands for JPEG, since the other file passes 3 for BMP and 2 for PNG. The error messages change to name the new calls. A short comment above each benchmark will state that it works from memory, so nobody compares these numbers with the turbojpeg file benchmarks as if they measured the same thing. Once that is done, the two includes can go.